When a recording and a stream share one tuner on two channels of the same multiplex, the running tuner is asked to serve the second channel as well. When that second consumer stops, or fails right after getting the tuner (a recording with no folder configured, for instance), nothing asks the tuner to stop serving that channel. It keeps being served with nobody playing it. The wanted outcome: once the last consumer of such an added channel is gone, the tuner drops it. The channel the tuner was started for stays as long as the tuner runs. There should be no second tuner and no restart.

The daemon already lets a second consumer join a running tuner when its channel is on the multiplex the tuner has tuned. The tuner child gets a "serve <sid>" request over its control socket, and the daemon records the service in `g_link.served`. Nothing ever undoes that. `TunerLink` knows which services are served but not who plays them, so when a stream or recording ends there is no way to tell whether an added service is still wanted. The service keeps going until the tuner itself stops.

I'll give `TunerLink` a per-slot table, `users[SLOT_COUNT]`, holding the service id each consumer slot plays, with 0 meaning none. It gets filled when a consumer takes or joins the tuner. Then `DropUnusedServices` walks `served` from index 1 onward. A service counts as unused when no slot names it while that slot's `process_table` entry is positive. For each unused one it sends "drop <sid>" and erases it from `served`. Index 0 is skipped on purpose: that is the channel the tuner was started for, and dropping it would leave the tuner running for nothing or fight its own setup. Stopping the tuner entirely is a separate decision. I check the live process per slot rather than keep a reference count. A count has to be decremented on every exit path, and a consumer that dies or is refused after the lock could leave it wrong for ever. The slot table plus the process table is re-derived each time. The send is non-blocking and its reply is not awaited; a later request reads past the answer. If the send fails I log and stop, leaving the remaining services in `served` so a later pass can retry.

The call sites need care. The drop pass has to run wherever a consumer can end: a stop command, a child exiting, and a start that fails after `LockTuner` succeeded. I still need to look at each of those paths in the daemon to make sure none is missed. The failed-start case matters. A recording refused because `folder.conf` is missing never gets a live process, so its service must be dropped even though nothing "stopped".

Existing tests are affected. `RecordingTakesTheTunerFromAStreamOnlyWhenAllowed` and `TunerThatWillNotStopIsNotTakenOverForEver` put "Ch 9" on the same `kFrequency` as the recorded channel. With multiplex sharing, that probably means the recording would just join the stream instead of exercising the takeover and the `closestreaming` rule. I'll move Ch 9 to `kFrequency + 8000000` so those tests keep needing the tuner to themselves, and comment why. The end-to-end shared-tuner test should also wait until the recorded channel stops listening once the recording is over, while the stream's tune process stays the same.

The new test runs three orders on one tuner. In the first, a recording joins a stream. It expects state 6 and exactly "serve <recorded>" in the standin's request log. After stopping the recording, the log gains "drop <recorded>", the state falls to 4, and `tune_process` is unchanged. In the second, a stream joins a recording. Stopping the stream yields "drop <watched>" while the recording goes on with status 3. Stopping the recording then must add no drop for the tuner's own channel before the tune process ends. In the third, a recording fails after the lock because `folder.conf` is unlinked. The start returns non-zero, and the log still shows serve then drop of the recorded service, with state 4 and the same tune process.

In every order the test asserts `starts("tune")` has size one, which pins down that sharing never spins up a second tuner. The exact request-log strings also pin down that the tuner's original channel is never dropped while it runs.